The warning shown when a configuration file was saved from a module built on a different microcontroller is written out twice: once in the comparison code and once in the command-line tool. Both places should produce the same text under the same conditions. Keeping it in one place stops the wording or the rule from drifting apart.

In CompareConfigurations, when `aIsModule` is true and both variant names are non-empty and differ, the warning text is built inline with the file's MCU name first and the module's second. OtherVariantWarning in the CLI builds the same sentence. It returns an empty string when either name is unknown or the two match. I am moving that into one shared function, `FileVariantWarning(fileCode, moduleCode)`, declared in the header next to the other comparison helpers. In the module case, a is the module and b is the file, so I call it with `b.softwareCode` and `a.softwareCode` in that order. The file-to-file message stays inline because only the comparison code uses it.

The outer check in CompareConfigurations already rules out empty or equal names. Because of that, the function's own early return only matters for the CLI caller. A test should check that the argument order is right, with the file's MCU in %1. It should also check that the result is empty when a code is unknown or both codes map to the same MCU.